When the CD drive setting points at something that cannot be read, such as a disc image that was moved away, the player window closes before the drive can be changed there. Users need another way to pick the drive, so the Options sheet should offer it too. Options should refuse anything that is neither a drive nor an image file, and an empty entry should mean the default drive.

Separately, the player and the album entry sheet show extra text after their own titles. Each window should show only its own title.

Today the CD drive can only be named in the player's window. A drive that cannot be read makes that window close, so a bad setting has no fix inside the app. I am extending the Options sheet with a drive row, and registerOptionsHandlers needs a way to read and write the drive. I pass it a getter and setter pair built from lambdas over m_cdDrive and setCdDrive, instead of handing it the whole Application. That keeps the existing storing and validation path in one place. setCdDrive probably stores the value and updates the running state. Options should check the text and refuse a pipe or other non-regular file, trim surrounding spaces, and leave the drive unchanged when the sheet is cancelled.

Second, main sets the application display name. Qt then appends that name to every window title that does not already end with it. I am moving the name and organisation setup into setApplicationIdentity here and dropping the display name. That way main and the tests share the same identity, and a test can confirm that the player and the entry sheet show only their own titles.